The "memory exhausted" case in the named-allocation failure test assumes that capping the process's address space makes a huge allocation fail. That assumption breaks in more places than the one we currently guard against. Under an emulator such as qemu-user the limit never reaches the guest, so the request succeeds and the test fails. Today we skip the case only when the build is compiled with AddressSanitizer. We want the case skipped wherever the limit does not actually hold, and we want the skip reported, so cross-architecture and sanitizer runs stay green without hiding the case on ordinary hosts.

At the moment the "memory exhausted" case sets RLIMIT_AS to 1u << 30 inside the child and then asks New_dVector for 2147483647 elements, expecting status 1 and the "huge" message. Whether to skip it is decided at compile time. A QV_ADDRESS_SANITIZER macro is derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and when it is set the loop does `continue` for that one case. That only covers ASan. qemu-user keeps the rlimit from the guest, so the allocation is granted there and the case fails, and no preprocessor symbol reveals that the binary is being emulated.

So the decision should come from behaviour, not from build flags. Before the loop I'll fork a child with run_in_child. The child applies the same limit and calls std::malloc with size_t{1} << 31. If malloc returns null it exits with 7, and otherwise it frees the block. The limit counts as holding only when the status is 7. I store the pointer in a `void *volatile` so the compiler can't drop a malloc/free pair whose result is unused, since the request has to really happen. Exit code 7 is distinct from 1, the code the cases under test expect, and from a normal return. The probe is a plain malloc with no named-allocation wrapper, so it tests only the environment. Doing the probe in a child keeps the limit away from the test process itself. I'll pull the setrlimit call into a shared helper so the probe and the case use exactly the same limit.

With the probe in place the sanitizer macro block is no longer needed, and I remove it, because ASan gets caught by the probe anyway. I need <cstdlib> for malloc and free. When the case is skipped I print one line saying it was not run, so the skip shows up in the logs. The probe runs once, before the loop.

On a normal host the probe should return 7 and the case should run as before, checking status 1 and the exact output text. Under ASan or qemu the case is skipped with the message printed, and every other case keeps its assertions.